Loading a PNG through PngImageCodec::load_png hangs forever when the path names a FIFO that no one writes to, and it will happily read from a device such as /dev/zero. Only a regular file should ever be treated as a picture. Anything else carrying a picture's name should be refused at once, returning nothing, so a stray pipe or device can't stall or feed the loader.

Right now load_png opens the path with the plain open helper, which calls std::fopen in "rb" mode. Opening a named pipe for reading blocks inside fopen until a writer appears, so the caller can hang indefinitely. A character device like /dev/zero opens without trouble, and its bytes go straight to the signature check. Whatever a directory does under fopen, nothing rejects it before reading starts. The root problem is that the file's type is never checked, and the open can block. Running stat on the path before fopen would leave a window between the check and the open, and it still wouldn't stop the blocking open. So I'll use ::open with O_NONBLOCK (and O_CLOEXEC), run fstat on that same descriptor, reject anything that isn't S_ISREG, and only then wrap it with fdopen. If fdopen fails, I have to close the descriptor myself. This needs fcntl.h, sys/stat.h and unistd.h. The generic open helper stays as it is for other uses.

The test should create a FIFO named like a PNG, load it on a separate thread with a timeout, and confirm it comes back empty. If the load does hang, the test has to open the pipe for writing to release the reader so the test can finish. It should also check that /dev/zero and the temp folder itself are refused.